When a folder replacement is cut short between moving the old slot aside and moving the new one in, the slot is simply gone. The old content sits whole in a hidden ".NAME.previous" folder, but nothing ever puts it back. A later import, export, restore or zip install then backs up nothing, merges against nothing, and can eventually delete the only copy. Deleting that old copy can itself be cut short, leaving a half-deleted folder that looks like a real one. An interrupted swap must never lose the old slot or leave it half deleted, and callers must see it before they back it up.

Today `replace_dir` builds the new content in ".NAME.incoming". It wipes ".NAME.previous" with `remove_all` and renames the target to it, then renames incoming in and wipes previous again. If the process stops after the first rename and before the second, the target name is empty and the old folder is intact under the previous name. The next run finds `existed` false, so it skips the previous folder and installs new content, and that old folder is never restored. Callers that back up or read the slot first, such as `create_backup` in install, restore, export and import, see an empty slot. There is a second hole. `remove_all` on previous can be interrupted half way, and a half-deleted ".NAME.previous" beside a missing target would look like something to restore.

I'll add a public `put_back_moved_aside`. When nothing is under the target's name and a previous folder sits beside it, it renames previous back. Both checks use `symlink_status`, so links are judged themselves. It bails on names it can't form a sibling for: no relative path, empty parent, or "..". `replace_dir` calls it first. Every caller also calls it before its safety backup, because the backup must hold the recovered folder. For export this also feeds the merged PARAM.SFO. After that, any previous beside an existing target is stale. Then every deletion of previous goes through `remove_out_of_sight` instead of `remove_all`. It probably renames the folder to a hidden ".deleting" name before removing it, so the previous name is either whole or absent. The unconditional clear before moving aside becomes a guarded one, which drops one seam step.

Tests need the step numbering in the failure table redone, since the clear step is gone and the last removal now takes three operations. They should cover put-back with no target, a stale previous left alone beside a target, and `replace_dir` restoring the old folder before the fill runs. The archive test must also accept the ".deleting" leftover.